A new-moon day lookup cannot be assigned over an existing one, so code that keeps one and swaps in the lookup for a different year's sky fails to compile. The lookup should be copy- and move-assignable, and should answer exactly as it does today.

NewMoonDays keeps the YearSky it was built from as a reference member, sky_. The constructor fills moonOn_ and age_ from sky.newMoons. The accessor on(d) reads sky_.newMoons at the stored index, or returns nullptr when moonOn_[d] is negative. A reference member deletes the implicit copy and move assignment operators. That is what blocks reassigning the object. I'm changing sky_ to a const pointer set from the address of the constructor argument. I prefer this to std::reference_wrapper because it is simpler, and the pointer can never be null since it comes from a reference. The lifetime rule does not change: the YearSky must still outlive the lookup.

The member declaration in the header has to change to a pointer. The out-of-line on() goes away here. It probably moves inline into the header and dereferences through sky_. It must keep the nullptr result for a negative index. A test should assign a lookup built from one sky onto another built from a different sky. It should then check that on() and the ages reflect the second sky's new moons.